The machine has no way for a player to look back at their play. The menu offers the pay table, paylines, About and exit, but nothing shows recent games, the player's meters, or how credit has moved. A history window is wanted, opened from the menu like the other secondary windows. It should show the current player, or "Vacant" when no one is seated, with their bank, meters and recent games. It should also show how long this session has run and its net result, counted from when the machine loaded or the player was last chosen or wiped.

Today the main form holds four menu items: mnuabout, mnuptble, mnupaylines and mnuexit. Each opening item follows the same pattern. It checks may(Action::Window), remembers the mode in resume_, switches to Mode::Window, plays the click sound, disables the form and asks the platform to show a WindowId. The form keeps player state in s (bank, meters, history, currentplayer), but it never notes when a session began or where the meters stood then. A per-run figure therefore can't be worked out.

I'll add mnuhistory to the menu list, route it in menuClick, and give it a click handler that copies the About pattern. Before it reads anything it calls settleheldmoney(), so money still in transit is not missing from the record. The view is built once, when the window opens, and kept in a HistoryView member with a read-only accessor, so the window draws from a snapshot. I am not having it read live state. For the run figures I keep runStart_ (clock seconds) and runMeters_. Form_Load sets both after loadplayer. A new playerchosen() resets runMeters_ when another player is picked or the current one is wiped. The callers of playerchosen() still need to be found and wired up; the options-window player code is probably where they go.

The explorer must learn the new item. It should pick it in random menu input and in the forced case it shares with About, and close WindowId::History in both the random and the fitting close paths. Tests should pin down four things: the "Vacant" name when currentplayer is empty, elapsed time measured from runStart_, the net result measured against runMeters_ after a player change, and that the cabinet takes input again once the window closes.